Some windows can open larger than the screen or partly off it. This happens with the help window on a small display, and with windows that copy the main window's size and position. All of them should open fully visible on the screen, so users can reach their title bars and edges.

Today HelpWindow::buildWindow clamps its 1180×780 default to the available geometry of this->screen(), but only the size. It never checks the position, so the window can still end up partly off-screen. Other windows, such as the exercise dialog in showEvent and the grapher built from the main window's geometry, copy size and position with no check at all. Each window does its own ad hoc handling, or none. I want one shared helper in the ui namespace that every window calls after it has set its geometry. It should keep both the size and the position within the available area. That means the help window goes back to a plain resize(1180, 780) and leaves the fitting to the helper.

I call the helper after buildWindow, when the layout exists and the size is set, and before the early return for an engine that isn't ready. That way even a broken help book gives a window that fits. Maximized windows copied from the main window probably need no adjustment, and the helper still needs a look to confirm it leaves that state alone. A test should pin down three things: a window larger than the screen shrinks to fit, a window placed off an edge moves back inside, and a window that already fits stays where it is.